When the application works against a database on a server and the connection drops (the server restarts, a session is killed, the network hiccups), every statement prepared on it stays broken for the rest of the session. The only way out is to reopen the database. A read that simply failed should be run again on a fresh connection. A write that may already have reached the server must not be repeated, and a read whose rows were being walked when the link broke must report the lost connection clearly. The user should see this as a connection failure, not as an obscure engine error.

Today a Statement builds its QSqlQuery on db.connection() in its constructor's initialiser list and prepares it right there. exec() binds by position and runs that same query. insert() prepares it a second time with " RETURNING ID" appended on engines that report the new key through the insert. Nothing ever makes the query again. Once the connection under it is closed and opened anew, the prepared statement belongs to a dead session and every exec fails for good. The Database side is getting a run(repeatable, call) wrapper. It watches a server call, notices a lost connection, reconnects and bumps a generation counter, and it repeats the call only when asked to, outside a transaction, and only once. Statement has to fit that.

So I move the work of making and preparing the query into a prepare() method. The constructor calls it through m_db.run(true, ...): a bad SQL text still fails at once, which shows where it was written, and preparing carries no side effects, so repeating it is fine. The constructor then registers the statement with statementMade, and the destructor calls statementGone, so the database can reach every live statement when it reconnects. That reset hook, connectionReset(), drops the query, clears m_prepared, and turns a Walking read into a new Lost state. Rows read partway through cannot be resumed on another session.

In exec() I collect the bound values first, still failing on a missing parameter with the same message, and only then enter m_db.run(!m_writes, ...). Inside the call I prepare again if m_prepared is false, bind and execute. Binding has to happen inside the call: after a reconnect the query is new and has no values bound. Reads are repeatable. Writes are not, because the server may have applied them before the link broke, and running them twice could duplicate data. insert() no longer prepares directly. It sets m_returning and clears m_prepared, and prepare() appends " RETURNING ID" whenever m_returning is set. That way the RETURNING form also survives a reconnect rather than silently reverting to the plain text.

The Lost state has to fail loudly wherever Interrupted does now, in next() and rowValue(). I rename failInterrupted to failUnreadable and branch inside it. Lost reports the engine's ConnectionLost text. Interrupted keeps its existing message about a read cut short by a write, which is a program fault rather than a network one. FirstRow still serves values from m_record, so a first() result that was already taken stays readable after a reset.

Some edge cases need care. The destructor still calls readClosed only when Walking, so a Lost statement does not report itself as an open read. m_query is default-constructed before prepare() assigns it, so the member order no longer matters for the constructor. The header needs the new state, the new methods and m_prepared. Row cursors elsewhere get a similar watch keyed on the database's generation, and the test helper gains a way to cut the server connection from a trigger.

Tests on a server should pin several things down. A read executed after its connection was cut succeeds on a fresh one. A write whose connection dies fails with the connection-lost text and is not repeated. A read being walked when the connection is reset reports connection lost on next(). An insert still returns its key after a reconnect. SQLite behaviour stays the same, since run() just calls through when there is no server.